The digital-input counter/timer page has no registered handler in the page setup, so opening it from the device UI gives nothing. It should be wired up alongside the other I/O pages so users can view and configure it like Counter or DinName.

The World setup registers each page class against its PageId through PageRegistry::Register, with the I/O group covering GPIO, Cio, Counter, DinName and DoutName. There is no entry for the DinCt id, so the registry probably has nothing to build when that page is asked for. The page class itself lives in its own header under pages/io, which this file also has to include.

The fix is to follow the existing pattern: include pages/io/PageDinCt.h next to the other io headers and register CPageDinCt under PageId::DinCt in the same block, before the dialog is created, just as the other pages are. I would rather not special-case the page inside CVarnexDlg, because every other page goes through the registry. I still need to confirm that PageId::DinCt exists in the enum and that CPageDinCt fits what Register expects. A test should check that after setup the registry resolves DinCt to a CPageDinCt and that the existing registrations still resolve as before.